Two leaks in wallet onboarding. The Restore phrase field can open unmasked because the "show" choice from an earlier visit, or from the Create grid, carries over. Going back from the backup-check step also leaves the typed words in place, so they reappear pre-filled. Both should start clean.

Right now, choosing Restore in the new-wallet overview only sets `app.step` to Seed. It trusts that the phrase was wiped, but it never touches `app.seed_visible`. That flag is shared with the Create grid's "show seed phrase" switch, so the phrase is typed in the clear if it was shown earlier. In `draw_back_button`, the Verify case only moves back to Seed, so `verify_words` keep what was typed. The next visit asks for other positions and finds them pre-filled. So in the Restore branch I clear `seed_visible`, and on back from Verify I call `wipe_verify_entries(app)`. I expect that helper also clears the copies held in the context's edit state, but I still need to check that. Clearing the flag only at the draw site is not enough. Other code paths need the same clearing, probably `reset_entry_flow` and `lock_wallet`.

Tests should pin several things. Back from Verify should leave every entry wiped, leave no trace in the edit state, and show empty fields on return. The Restore checkbox should start unselected after three cases: after Create showed the grid, after Back to the intro and forward again, and after Ctrl+L locks the wallet.